Two faults in the panel link need fixing. Over IP, the station should take a session only from an allowed panel. The connect keyword has to arrive whole from that one sender. While the session lasts, only that panel's host and port should be heard and answered, and a list of allowed addresses that cannot be read should keep the station from listening. Over serial, when the modem device disappears, the station must end whatever it was doing, mark the port as down, and report it once. Today a lost device or a stray sender can leave the link confused.

I need to check what the link does today with incoming datagrams. My guess is that it collects text toward the connect keyword from whoever sends it. It probably takes the first sender as the peer without checking the allowed list, and it may decode frames from any source. The configuration already has an allowed-addresses field and a listen-address field, `ip_permitidas` and `ip_escucha`, but the test suite never drives them. On the serial side, I doubt a device-error event from the port is treated as final. The dial timer or request cycle could keep running against a dead port and try to reopen it.

For IP, I want the session to carry an explicit peer, `peerHost` and `peerPort`. It is set when an allowed sender delivers the full keyword, and it is cleared when the session ends through `f_muestraestado(0)`. Before a session exists, keyword text should build up per source. Then "CONNECT" from one allowed address followed by " IP" from another does nothing. A datagram from an address outside the list counts as a stranger. Once the session is up, anything from a different host, or from the panel's host on a different port, is also a stranger. Nothing of it gets decoded, so a well-formed answer frame from elsewhere sets neither `clockKnown` nor `frameError`. Outgoing requests always go to the panel's host and port. I keep a `strangerDatagrams` count and put it in the IP indicator's tooltip together with the last offender's host and port, so an operator can see traffic being dropped. I prefer that to logging each drop.

For parsing the list, I accept both single hosts and CIDR ranges, separated by semicolons. If any entry is malformed, such as a /40 prefix on IPv4, the whole list is rejected. `f_esperaip` then leaves the socket unbound and `waitingForCall` false. I choose this over silently skipping the bad entry, because a skipped entry quietly changes who may connect. The socket should bind to the configured listen address.

For serial, a device error has to end every state: dialling, double call, connected, and waiting for a call. Each of those has its own indicator (`img_connect`, `img_connect_AMO`, `Img_wait_call`), and I turn that indicator red. I also show one "Error 102" message, close the port, clear `portOpen`, and set the port picture to "modem_no". After that no dial result fires, no frame goes out, and nothing reopens the port. The port can raise the error several times in a row, so the handling must be idempotent and produce exactly one message. Closing from inside the port's own signal is risky, so I will probably defer the teardown to the event loop. If the port was open but idle, it still gets closed and marked down, but with no message and no red indicator.

The pseudo-terminal helper used by the integration tests needs a way to close both ends on demand. That lets a test make the station's port see its device vanish. The destructor can reuse the same routine, and it must reset the descriptors so a second close is harmless.

The tests should pin down several things. The IP test covers the bound address, the stranger count and tooltip text, the rule that the keyword may not be assembled across sources, the peer host and port, replies going only to the panel, the peer clearing at session end, and the socket staying closed when the list is bad. A data-driven serial test goes through each state. It emits the device error three times and checks closure, flags and pictures, then runs many ticks and confirms that no frames are sent, no reopens happen and no second message appears.